A document can only be encrypted, or asked for its key length and permission value, by reaching into the concrete standard security handler. Callers holding a plain document need to encrypt it (passwords, strength, permission switches) and read back key length and /P.

Today the abstract TPDFSecurityHandler exposes decryption, crypt filter kind, MayRemoveEncryption and MarkForReread, but not encryption or the key and permission state. TPDFStandardSecurity already has KeyLengthBits and Encrypt as plain members, so tests reach them by casting the handler out of the document. I want these on the interface as pure virtuals, with Permissions next to KeyLengthBits and returning 0 when nothing is encrypted. The document can then forward through its Security pointer rather than downcasting to the standard handler, which keeps the factory seam open for other handlers. I'll document strength 0..3 and the two four-switch permission bytes on the interface so every implementation returns false for an unknown strength.

Making them pure means every subclass must override, including the fake handler in the tests. The standard class marks the existing methods override and gains a Permissions that reads the dictionary first. TPDFDocument needs forwarding methods that guard on EncryptionKind, and Encrypt should create the handler from the factory when none exists yet. That means the default factory must actually produce the standard handler. A test should encrypt through the document and check the expected P and a key length of 40, 128 or 256.